The strata fill in draw_landscape_layer takes a modulo on every row it paints, in a loop that runs per pixel down each column. Make it cheaper while keeping the pattern exactly the same: two dark rows in every seven, counted from the band's top edge, even when the view starts partway into the band.

Right now the strata branch writes each row with `(e % 7 <= 1) ? stratum : t`, advancing k, e and p together. So every painted pixel pays for a 64-bit remainder. The phase only ever moves forward by one, so I can take `e % 7` once at the start of the column and then carry a counter that wraps back to 0 when it reaches 7. A precomputed seven-entry pattern would also work, but the counter is simpler and keeps the loop to a compare and a store. If e could start negative, the counter begins at that negative remainder and counts up through 0, so once e starts below -6 it gives different rows from the old per-row remainder, which is at most 1 for every negative e. The loop no longer has to advance e, since nothing after it inside that column reads e.

The output has to stay identical. A test should render the same band twice, once in full and once in a view that starts part of the way into it, and compare them row by row. The mesa layer needs to be among the cases, and snow, crop and city layers are worth including too, since they are offset by the same starting row.